Checking for an update can hang for a very long time: only connecting is bounded, so a server that accepts the connection and then stalls holds the version check or the size probe indefinitely. Both checks should give up after the configured check timeout.

Separately, the manifest-based manager writes assets straight into the storage folder and deletes dropped ones up front, so an interrupted update leaves a mix of old and new files. Both managers should stage an update and move it into the storage folder only once it is complete, using the same staging behaviour rather than two copies.

Today `unpackPackage` builds its own staging folder under `job.storagePath`. It removes any leftover folder and recreates it. It then runs `Unpacker::unpack` on the temp zip with default `UnpackLimits()`, walks the result with a file-local `moveTree` built on `opendir`, `lstat` and `std::rename`, and removes the staging folder whether it succeeded or not. `moveTree` refuses to put a folder where a non-folder already sits, and refuses to move anything that is not a regular file. That is the right shape, but only this class has it. The manifest-based manager downloads each asset straight to `_storagePath + asset.path` and removes deleted assets at the start of the update, so an interrupted update leaves the storage folder half new.

I want the manifest-based manager to download into a staging folder too, and to install everything only in `updateSucceed`. Copying `moveTree` and the staging setup into a second file would leave two routines to keep in step. So I am moving the whole staging life cycle into one shared object in AssetsManagerSupport. It is built from a storage path and `FileUtils`, and offers `reset`, `open`, `unpack`, `commit`, `discard` and `path`. Here `unpackPackage` becomes `reset() && unpack(zip, path()) && commit()`, with `discard()` on failure. The old code removed the staging folder on both paths, so `commit` must leave nothing behind on success. I need to check that in the shared implementation, not assume it. Once this file no longer walks folders itself, it no longer needs `dirent.h`, `sys/stat.h` or the Unpacker header, and the staging folder name constant leaves with them.

On the manifest side, `unitFor` points units at the staging path. A resumed update calls `open` so it keeps what was already fetched, and points the resume units into the staging folder. A fresh update calls `reset`. Deleted assets are left until install time. A failed `installStaged` discards the staging folder and the temp manifest, so the next run starts afresh.

The second problem is the timeout. `setTransferOptions` sets only the connect timeout, which bounds connecting but not a server that answers and then stalls. I am adding `CURLOPT_TIMEOUT` from `_checkTimeout` in `fetchVersion` and on the HEAD probe in `checkUpdate`. I set it at those two call sites rather than inside `setTransferOptions`, because that helper is probably also used for the package download. An overall cap there would cut off a large but healthy download. I still need to look at what `_checkTimeout` holds by default. curl treats 0 as no limit, so an unset value keeps today's behaviour rather than failing at once.

The edge cases that matter are these. A staging folder left by a crashed run must be cleared by `reset`, not merged into the next update. A package that holds a file where the storage folder has a directory, or the reverse, must fail without half-moving. A failed unpack must leave the storage folder exactly as it was. Resuming must find partial downloads in the staging folder rather than in the storage folder.

Tests should pin these down. A successful package lands in the storage folder with nested folders created, and no staging folder remains. A corrupt zip or a type clash leaves storage untouched and removes staging. A stale staging folder from an earlier run does not leak into the result. A version server that accepts the connection and then sends nothing fails the check after roughly the check timeout, rather than hanging.